The caption test for the tab before the main tab still carries a leftover debugging block. It composes the display, builds a 5× magnified crop around the caption and compares it to a reference PNG under /tmp. This makes the test depend on stray files on the machine. I want it cleaned out so the test checks only the real ink assertions.

Inside the loop in TheCaptionBeforeTheMainTabEndsBeforeItsSlope, the test already checks inkInside and inkBefore with EXPECT_EQ and EXPECT_GT, then puts the sheet back with sheet.Put. After that, a scoped block calls Display.Compose and picks an X0/Y0 window by the index i. It scales that window up by K into a vector, reading Display.Pixels through c->ClientToScreen. It then calls testing_support::ExpectMatchesReference against a path like /tmp/r106-zoom-N.png. This was a way to look at the caption edges by eye. As a test it is fragile: it writes to or reads from /tmp, it uses hard-coded pixel windows, and it adds a reference comparison that is not part of the behaviour under test.

I'll delete the whole block and leave Free(c) and Pump() as they are. The ink-count assertions already pin down the rule: no caption ink under the slope, and some ink before it. I considered turning the zoom into a checked-in reference image. That would make the test brittle to rendering changes, so I won't. The std::vector include and testing_support usage may become unused in this file, so that needs a look.